When a query window's rows are exported into a database table that already exists, the order of events is wrong. The question about replacing the table can come up before klvserver has accepted the query. A refusal from the server can then follow a pointless question, and the old table may already be touched.

The wanted behaviour:
- The query goes to the server first.
- A refusal is the only message the user sees, and the table stays as it was.
- Declining to replace the table breaks the query off on the server and writes nothing.
- A query window that closes during the question ends the start cleanly.

After a cancel, the progress window's title should also say how many records were written.

I still need to confirm the order in the start path. I expect the export dialog to settle the target first, including the "table exists, replace it?" question (messages 240 and 239), and only then build the fresh query and send it to klvserver. If the server then refuses the query, the user has answered a question for nothing. Depending on where the drop happens, the user's old table may also be gone or half replaced without a single record to put in it. A target should not be prepared for data the server never agreed to send.

So I will reverse the order. The query is sent and its acceptance awaited first. A NAK is reported the way refusals already are: message 140, a line break, then the server's text. The start button is enabled again, no export is running, and the target has not been opened. Only after the server accepts does the target get its question.

If the user answers Cancel, the query is already open on the server, so a BRQ has to go out to break it off. Otherwise the connection would keep streaming rows nobody reads. Nothing is written and the dialog stays open for another try. I choose this over asking the target question up front and then querying, because that order is exactly what lets a refusal follow a question.

The awkward case is the question box itself. It is modal and spins an event loop, so the query window that owns the query can close while the box is up. After the box returns, the code must not touch that form. It has to notice the closure, probably through a guarded pointer, and end the start there whatever the answer was. It must also leave no progress window visible and no export marked as running.

The connection must stay usable after a break-off. A later start on the same connection has to run the full query and replace the table with every record, which means no stray lines from the broken-off query can be misread as the answer to the new one.

Separately, after a cancel mid-way the progress window's title should carry the cancelled-with-count text: message 1225 formatted with the number of records written so far.

In the klvserver export test I will add a case against an sqlite file that already holds a table named "Auftrag:Auftrag" with one marker row. It covers four steps:
- The server is scripted to answer EXQ with a NAK carrying "Tabelle gesperrt". Exactly one box appears, starting with message 140 and containing that text, and the marker row is still there.
- With the script cleared and Cancel as the answer, the single box is message 240 with the table name, then 239. Exactly one query was sent, a BRQ arrives within the wait, the dialog stays with start enabled, the progress window is hidden and the old table is intact.
- The query window is closed from inside the box. Only that one box appears, nothing is written, and the form is eventually destroyed.
- A final start fills the table, and its sqlite count equals the AnzahlSaetze field, which must exceed 200.

The existing cancel test also gets a check that the progress title equals FormatMessage(1225, QString(), "100").